The pace search in the benchmark can stop early and report the run as launch-bound even after some pace has already lost something. On a busy machine, workers near the losing pace sometimes fall behind for a moment, and this gets taken for saturation. Only a search that has lost nothing yet should be called saturated. Otherwise the reported best rate and the first losing pace can be wrong. The header description should state the same rule.

The search doubles the asked rate from g_searchFrom until a trial loses something, then bisects, and then confirms the best pace. After each trial the run lambda picks s.best. That is the fastest clean trial whose asked rate is below s.lost.asked, or any clean trial if nothing has been lost. It then sets s.saturated whenever best's offered rate is under kSaturated times its asked rate. The doubling loop stops on saturation. The bisection probably does too, but I need to check how the later loops use that flag.

The problem is that saturation is judged even after a loss has been recorded. Close to the losing pace, with --load_busy spinning processes beside the bench, the workers can lag for one trial. Best's offered rate then dips below 95 %, and the search declares itself launch-bound. That ends the bisection and mislabels the result, even though a real loss bounds the rate. The saturation stop exists to explain a ceiling when nothing has been lost yet. Once s.lost is set, the loss is the real bound. So I condition s.saturated on s.lost.asked == 0 instead of loosening kSaturated, which would also weaken the real launch-bound detection when no loss has occurred. I also update the comment on the flag and the header text to say "before any loss".

Edge cases: if a loss shows up after an earlier saturated reading, the flag clears on the next recompute. Whoever prints or reports results from saturated probably needs a quick look to make sure it doesn't assume otherwise. A test should fake trials where a loss exists and best's offered rate is below 95 % of asked, and check that saturated stays false. With no loss, the same under-pace trial should still set it.